Nothing tests what a termination signal does to a trace when it arrives while the traced thread is in the middle of writing a record. We need a helper-program scenario where main calls without end until something else stops it with SIGTERM. The test should check that the trace ends at a record boundary and never inside a partly written record.

The helper program already has scenarios for several cases. Some raise SIGTERM on two threads at once while main waits for them. One sends SIGKILL, and one ends normally after a set number of events. None of them delivers SIGTERM while main is busy in instrumented calls, so none can show where a trace is cut when the signal lands mid-record. I'll add a "stopped-in-a-loop" scenario. Main starts a plain thread that runs no instrumented code. That thread sleeps about 50 ms and then sends main SIGTERM with pthread_kill. Meanwhile main runs calls(1L << 40, kMain), which in practice never finishes. The sender must be uninstrumented so that it writes nothing to the trace. Raising the signal from main itself would only ever hit it between calls, which misses the case I want.

The test runs the scenario several times, because where the signal lands varies from run to run. Each time it expects the process to die by SIGTERM and the trace to be complete. It then walks the trace's leading whole calls. Whatever is left after them must be empty, a lone call entry, or an entry followed by its access, and nothing else.